Malformed tape names such as "\\.\" or "\\.\..", and names holding a slash, backslash or "..", currently fail with "file not found". That looks the same as a drive that simply is not there. Callers need a distinct "invalid name" error so they can tell a bad name from a missing drive.

Today ResolveTapeName returns kErrorFileNotFound for every name it refuses. That covers "\\.\", "\\.\..", "\\.\TAPE0/x" and "\\.\..\TAPE0", which are all rejected because the part after the "\\.\" prefix is empty, is "..", or contains a separator. It also covers a name like "TAPE0" that lacks the prefix altogether. The last two groups are really different. A prefixed name that breaks the one-component rule is malformed. A name that is well formed but has nothing behind it, such as "\\.\bare", is missing. So the malformed prefixed names should return the Windows ERROR_INVALID_NAME value, 123.

I am adding kErrorInvalidName next to the other error constants and giving it a text in the tape code table, so the message spells out the rule: one name in the device directory, with no '/', '\' or "..". I will keep a name without the prefix, like "TAPE0", as not found. That still needs a check in the resolver itself. The test should split the loop: the four malformed names must expect kErrorInvalidName, while "TAPE0" and "\\.\bare" stay kErrorFileNotFound.